Input::open has grown into one long function. It reads standard input, opens and checks a file on disk, sniffs the container, and validates a WAV or AIFF layout, all inline with their early returns and error messages. That makes it hard to follow the overall flow of "get a stream, work out what it is, check it" and hard to reuse any one step on its own. Please restructure it so each step reads as a single decision. Every error message, every check and its order, and the resulting Input must stay exactly as they are now.

Today Input::open does everything in one body. For a stream path, it reads standard input into input->streamed with readToEnd. A read failure gives "read error", and an empty result gives "empty; expected a WAV stream". Otherwise it wraps the bytes in a MemoryInputStream that does not copy them. For a file path, it checks, in this order, that the file exists, that it is not a directory, that access with R_OK succeeds (using strerror(errno) in the message), and that the FileInputStream opened. After sniffing, a WAV or AIFF goes through scan, then checkShape, then the unsupported string, then frames <= 0. Each of these failures has its own message prefixed with the name.

Nothing is broken. The problem is that the function mixes three concerns: getting a stream, opening a file, and deciding whether a PCM layout is something the limiter can take. I'd pull each into a small function in the anonymous namespace next to checkShape. Each returns either the value or null/nullopt, and fills error with exactly the text it produces today. Input::open then picks a stream source with a conditional, returns if it is null, sniffs, and either hands off to openFlac or asks for a limitable layout.

The stdin helper needs care about ownership. The MemoryInputStream refers to the bytes without copying, so the MemoryBlock must outlive the stream. It already does, because the bytes live in input->streamed. I pass that block in by reference rather than letting the helper own a local buffer, which would leave the stream dangling. The comment should say why the whole stream is buffered: a WAV stream cannot be re-read, and the renders read their input more than once.

Both helpers return std::unique_ptr<juce::InputStream>, so the conditional expression in open has a common type, and openFlac still receives the same kind of pointer as before. The file helper returns its FileInputStream through the base-class unique_ptr, which replaces the old explicit std::move into stream. For the layout, I return std::optional<PcmLayout>. I'm assuming scan already returns something optional-like holding a PcmLayout. The original used "! layout" and "->", so that needs a check against scan's declaration. The "why" string stays local to the helper, because only the scan-failure message uses it.

Edge cases to preserve: the order of the file checks, so a missing file is never reported as unreadable; reading errno right after access fails, with nothing in between that could overwrite it; checkShape still writing its own error; and the lengthFromEnd notice and input->length still being set in open from the returned layout. The rejection of a non-WAV container on a stream also stays in open, between sniffing and the layout check, because it depends on path.isStream. The needed headers (optional, cstring, unistd) are probably already included, since the original code used strerror and access, but std::optional may need a look.

Since this is a refactor, tests should pin the behaviour rather than the structure. Each error message should come out word for word: empty stdin, a missing file, a directory, an unreadable file, a malformed WAV or AIFF, a bad sample rate or channel count, an unsupported encoding, and zero frames. A streamed WAV should still open and be readable more than once, which checks that the buffer outlives the stream. A header with no length should still produce the notice with its frame count.